When several jobs are started together and a power action such as shutting down is selected, the batch sometimes never reaches its end. This happens if a job no longer exists, if a run is refused because another is in progress, or if a selected caption names no job. The power action is then not carried out. Every job in a batch should count toward its end, so the last run reliably carries out the chosen action.

Right now `Start` takes the selected captions and calls `BeginBatch` with the number of captions. In the loop it then skips any caption for which `JobName::FromKeyName` gives nothing. A skipped caption never reaches `RunJob`, so the count the batch expects is never used up, and the final run does not see itself as last. On the run side, `ExecuteSynchronisation` returns early when `IsSynchronisation` is set, and it probably does not count down for a run that fails before it really starts either. I will parse the captions into `JobName`s first, before `BeginBatch`, and pass the number of parsed jobs as the batch size. That way the batch counts only jobs that actually go to `RunJob`, and the loop needs no `continue`. Looking the entry up by `job.Text()` keeps the status updates as they are now.

The run driver also has to count every run exactly once. A refused run counts itself as skipped, and any other run is counted before anything that could fail. Tests should pin this down. A batch of three with one missing job and one refused run should end with `SyncsInQueue` at 0 and the power action carried out once. A refused run should not clear `SelectedPowerAction`.